Forms and designs that use frames cannot be built yet, because the library has no frame control. A frame needs to act as a container for other controls, default to a sensible size, and paint its background in its own colour.

Our forms layer has TCustomForm and THintWindow, both built on TCustomControl, but nothing that plays the role of a frame: a plain container that holds child controls and is embedded in a form. I'll add TCustomFrame deriving from TCustomControl, as THintWindow does, so it gets a canvas and Paint. Its control style has to include csAcceptsControls, otherwise children can't be parented to it. I'm also giving it the mouse styles (csCaptureMouse, csClickEvents, csDoubleClicks) and csSetCaption. The default bounds are 0, 0, 320 by 240. I'm not deriving from TCustomForm, because a frame is not a top-level window and should not bring along the form's dialog-key handling.

In Paint I fill the client rect with the brush set to Color(). Without that fill the background would be left unpainted. The header needs the matching declaration. A test should check that a control can be parented to a frame, that a new frame is 320 by 240, and that its client area comes out in the frame's colour.